The file-manager window's two-pane commander has no coverage for its folder operations. Nothing checks that uploading a selected local folder copies its whole nested tree to the host and refreshes both panes. Nothing checks that deleting a remote folder after confirming the overwrite/confirm prompt removes it and its row. Creating a new local folder through the name prompt and changing a local file's permissions through the attribute dialog are not checked either. We want these flows exercised so regressions in recursive jobs and local-pane refreshes surface early.

The existing tests drive the main window `w` directly. They use small helpers: `write`, `read`, `host`, `select` and `row`, and a `ModalAnswerer` that reacts to modal dialogs as they appear. Those tests cover single files and box names. Folder-level jobs started from the commander panes (`LocalFTP` and `ListFTP`) have no coverage, and neither do the local-side actions `NewFolder2Click` and `Attribute2Click`. These paths probably recurse or go through dialogs, which is where regressions hide, so I want two tests built only on the helpers already in the fixture.

The first test builds a nested tree `F/g/x.txt` in a `QTemporaryDir` and shows it with `ShowLocalFolder`. It selects `F` and calls `FTPUploadClick`. It then asserts that the file's bytes arrive at `host("F/g/x.txt")`, which proves the upload recursed past the first level. It also asserts that `F` appears in `ListFTP` and that the local selection is cleared afterwards. Deletion goes through a confirmation. If a `TOverwriteDlg` appears there, the answerer clicks its OK button. The test asserts that the folder is gone from the host and from the listing.

The second test answers two dialogs with one answerer. For the `TEditDlg` it types "neu" and confirms. For the `TAttributeDlg` it clicks `VA1` and confirms. Clicking `VA1` is probably the "set all" toggle, so I expect the permission column (`text(4)`) for `p.sh` to read "777". If it doesn't, the rows weren't refreshed or the mode string is formatted differently, and either one is a real defect to pin down.